Match groups reach the results list in one go, right after grouping, so there is no point at which work can be done on the finished groups before the user sees them. Each group member should show its best difference count within its group. Identical files inside a group should be marked before the results are shown. All of this should happen without freezing the window, and a stop should still end the hand-over at once.

Today ProcessMatchesList does everything in one call. It tells the receiver that groups are being created, sorts the list by fileList when chaining is on, builds groups (leader groups when noChaining, chained groups otherwise) and marks every entry used. Then it calls MatchGroupsReady, adds each group, and finishes with MatchGroupsFinished, returning false if the receiver stops early. Because grouping and hand-over are fused, the search code cannot slip a step in between, such as hashing files to mark identical members on a worker thread. Also, nothing puts per-member scores on the groups.

I will split the function in two. GroupMatchesList sorts and builds the groups, fills each member's scores through FillMemberScores from the matchscore header, marks the holder used, and returns the groups by value, so the vector is no longer const. HandOverMatchGroups takes the groups and the receiver and keeps the existing loop and return values. ProcessMatchesList stays as a thin wrapper that calls MatchGroupsCreating and then the two halves, so existing callers and tests keep their behaviour, apart from the scores now being filled. FinishSearch in the search code then calls the two halves itself and runs MarkIdenticalFiles between them. Tests should check that the wrapper gives the same groups as the two halves called in sequence, that the member scores are filled, and that an early stop from the receiver still returns false.